When a binary COPY runs with line columns that do not match what OffersBinaryCopy prepared, the query raises one of three different errors, each saying that binary lines came "before OffersBinaryCopy". That wording is wrong whenever OffersBinaryCopy did run but for a different number of columns, and it gives no counts to go on. The check is also copied into the line writer and the line reader, and a third variant fires when the COPY starts. I want one consistent error, raised where lines are actually formed or read, that states both column counts.

Today TPgQueryImpl guards binary COPY in three places. StartCopyIn throws if FCopyBinary is set while FCopyKinds is empty. AppendCopyLine and ReadCopyLine each check that FCopyKinds.size() equals columnParams.size() before handing FCopyKinds to TPgBinaryCopy::AppendRow or ReadRow. All three messages blame a missing OffersBinaryCopy call. But the per-line checks actually catch a count mismatch, which also happens when OffersBinaryCopy ran for other columns. The message says nothing about the counts involved, so it is hard to tell which case it was.

I plan to put the size check in one private const helper, BinaryKinds(columnParams). It returns a reference to FCopyKinds when the sizes agree and otherwise throws an ETabrelayError naming how many columns the lines have and how many OffersBinaryCopy found. Both binary branches then pass BinaryKinds(columnParams) straight into TPgBinaryCopy. I also drop the check in StartCopyIn. The alternative is to keep it and only fix its wording. But an empty FCopyKinds is just one kind of mismatch, and the per-line check already covers it as soon as any line is written or read. Keeping both means two messages for one cause. The helper needs a declaration in the class next to the other private members.

One edge case changes. A binary COPY with no kinds now starts and fails only at its first line rather than at StartCopyIn. If no line is ever formed, no error is raised at all. With zero columns and empty kinds the sizes match and the helper lets it through, which the old line checks also did. The text-format paths are untouched. Callers are probably fine with the later failure, since TBatchExecutor picks the binary format only when OffersBinaryCopy returns true for the same FColumnParams it later writes with, but that still needs a look. Its Init now resets each TCopyLines as a whole together with the format.

A test should run OffersBinaryCopy for one column list and then write and read binary lines for a list of a different length. It should check that both AppendCopyLine and ReadCopyLine raise an error containing both counts. It should also check that a matching list still round-trips through binary COPY, and that text COPY is not affected.